The command-line start reads kadrel.ini and the preferences file through its own copy of the window's start-up steps. It sets the camera globals to factory values, reads the file, clamps each field to the panel's range and resets the aperture. That copy can drift from what the window actually does, and it changes shared globals as a side effect. The command-line start should get exactly the camera and preferences the window would start with, through the same shared path. Its two warnings should read as they do today.

Today StartFromSaved calls AsTheWindowStarts, a local helper. That helper locates the settings file, sets the global settings to kFactorySettings and reads the file into it. It then copies the result and clamps xsize, ysize, xresol, yresol, focal and dmax with std::fmin/std::fmax against each field's FieldNumber range. Last, it puts the aperture back to the factory value. After that StartFromSaved asks SettingsUnreadableBecause, then locates and reads the preferences file and copies the global preferences. So this file keeps a second description of how the window starts, and it reaches into globals the rest of the app is moving away from. Elsewhere, the readers of the live camera, preferences and cursor now go through CurrentSetup and a published setup.

I mean to take one call, SetupFromFiles from services/live_setup.h, that returns the saved setup together with a reason for each file it could not read. I'll drop the Coerce template and AsTheWindowStarts outright instead of keeping them beside it. Keeping a local copy is exactly the drift I want to end. I still need to check that the shared loader does the same clamping against the panel ranges, resets the aperture, and locates both files. The warnings print iniFullPath and prefsFullPath, so those paths must be set before StartFromSaved prints.

The two warnings keep their text and their order, camera first, then preferences. Each is printed only when its reason is non-empty. The distance still starts as NaN with no text. A test should pin down four things: an ini with out-of-range values comes back clamped, the aperture always comes back as the factory value, an unreadable file produces the matching message on err with the factory fallback, and both messages appear in order when both files fail.